The Options menu has no way to restore data from an undo file, so a user who wants to roll back a container edit has nowhere to start from the main window. Add a "Restore from undo file..." entry to the Options menu. It should sit after "Convert Items..." and before the TanorEditor.mdb submenu.

The main window's Options popup currently holds, in order: Wipe Items..., View GM..., Convert Items..., the TanorEditor.mdb submenu, SQL Connection..., a separator, and About.... The undo files that container edits probably write have no entry point from the main window. I'm adding an item to buildMenus right after ConvertItems1. Its handler, RestoreUndo1Click, only hands off to a restore routine in the containers code, so the menu code stays thin and the restore logic lives next to the code that writes the undo data. I give it an empty permission list rather than a MainWindow window key, because it opens no tracked window. Whether that is the right gating still needs a look.

The test that pins the Options menu's exact text order has to change with it. The new title goes between "Convert Items..." and "TanorEditor.mdb", and the separator and About... stay last. That pins both the placement and the exact label text.